Before a foreign stress, a first-part syllable like "dral" in Kathedralgotik loses its vowel length. It should be pronounced "dra:l", as in Kathedrale. The -al of Neuralgie must stay short, as today. Add both words to the GermanRules stem tests.

In before_the_stress, a long vowel that is not spelled long is shortened by erasing the length mark after it. It keeps its length only in three cases: it comes before a joint, the syllable ends in the -ions- of a first part, or it is spelled long. Everything else before a loan stress becomes short. For a closed syllable like "dral" in Kathedralgotik, that drops a length the first part carries by itself. So I want one more case that keeps the length: the syllable is long, closed (not open), and not the word's first syllable (k > 0).

Neuralgie is my worry, because its "ral" is also closed and not first. It should still come out short, which I think means the stem marks it short rather than long. I need to check that, and the existing before_the_stress cases need a rerun to catch any that flip to long. The tests should pin "ka|te|dra:l|'go:|tIk|" and "nOY|ral|'gi:|" side by side, so the guard is checked from both directions.